Scripts can call the form-designer handlers of designed windows such as the settings form and the ADO designer form, but those calls do not behave like the real handlers. The yes/no answers a handler gives back (may this property be edited, may design mode switch) probably never reach the script. Some handlers expect a design state rather than a sender. Scripts can also call setup and teardown handlers, which wreck a live window. These handlers should act as they do when the window fires them, with their answers returned. Units also need to add to the Register routine without wiping out earlier additions.

Today each designed form lists its designer handlers through addSlots, grouped by parameter shape: editPropertyHandler, senderOnly, senderAndFlag and closeHandler. That generic path probably invokes a slot by name with the script's arguments as they are. For FFormDesignerEditProperty and FFormDesignerActiveChanging the host writes its answer through a bool pointer, and that answer probably never gets back into the script's var argument. FFormDesignerActiveChanged and FFormDesignerActiveChanging take a design state, while the script passes only a sender and maybe a flag. The same lists also offer FormCreate, FormDestroy and FFormDesignerLoadChanges, which set up, free or re-apply a window that is already running.

Both forms share these designer methods through TqvDesignedHost, so I want one shared function that registers them for a class name, each with a small lambda. For EditProperty I read the component at index 1, the name at 2 and the flag at 3, call the host and write the flag back into args[3]. ActiveChanged passes the designer's current isActive(). ActiveChanging passes the opposite state, which is the one being switched to, and writes allow back into args[1]. FormClose still goes through slotCaller. I index args directly, which relies on the registry always filling every declared parameter; that still needs a look. Each form then drops the dangerous handlers. Form-specific ones such as the settings form's FFormDesignerSaveChanges, and the ADO form's FQueryBeforePost with its data-set argument, get their own typed wrappers in their own files.

For Register I look up any routine already registered under that name, keep its function, and register a new routine that runs the old one first and then the new work. Both may be empty. Tests should check that a script sees the flag changed by EditProperty and ActiveChanging, and that ActiveChanged receives the real designer state. They should check that FormCreate, FormDestroy and FFormDesignerLoadChanges can no longer be called on these forms, and that two Register additions both run, in the order they were added.